After a restarted download (RestGet), the resume offset seems to carry over into the next transfers on the same object. A later directory listing, plain upload or plain download could start partway in. A listing could then keep stale bytes or null padding in the local file, and a download could come back wrong. Each transfer other than a restart should start at 0, and ResumeAt() should report 0 after a plain Get. Users chain these calls on one object, so this matters.

The engine probably keeps the restart offset as per-object state. RestGet sets it from the size of the partial local file, and the extended test will check that the request goes out as "REST 2000". Nothing seems to clear it afterwards. A following Dir, Put or Get then probably reuses it. The local file could be opened or seeked at that offset, or a REST could be sent again. That would explain the symptoms: a listing written past old content or after zero fill, an upload that skips its start, and a download that resumes when it should not. I plan to reset the offset at the start of every transfer that is not a restart, and not only at the end of RestGet. A failed or aborted restart would otherwise still leak its offset. I'll check the engine code to find where ResumeAt's value is set, and make sure each transfer kind clears it.

I'll extend the restart test in this file. First a RestGet from a 2000-byte partial file, asserting that "REST 2000" is sent. Then a Dir into a local file pre-filled with 100 'x' bytes: the result must start with "-rw" and contain neither "xxxx" nor a null byte. Then a Put to up2.bin whose server copy must equal the data. Last, a plain Get into a fresh file, after which ResumeAt() must be 0 and the contents must match the data.